The ribbon's terminal parameter dialog and bell-schedule dialog cannot be reached yet, because their ribbon commands are not among the known terminal commands. Operators need both dialogs wired up like the other terminal commands so they can set terminal parameters and ring times.

The file holds one named QString per terminal ribbon command, from S_SyncTime through S_Restore, and a QStringList `all` that gathers them. The new dialog installer refers to the parameter and bell dialogs by the names S_Set and S_SetRing, per its header comment. So those names need constants here, next to the others, rather than string literals scattered through the dialog code. Other code probably uses `all` when it enables, disables or looks up the terminal commands. That means the two new names have to go into that list too. Otherwise they would quietly miss whatever handling the other commands get.

Appending them at the end keeps the order of the existing entries, in case anything depends on position. The rewrapped initializer is only formatting. I still need to check the users of `all`, for example rights checks and enablement while a terminal operation is running, so the new entries behave sensibly there. A test should confirm that both names are in `all` and that triggering the ribbon actions opens the matching dialogs.